The main window is slow to appear under Wine because every control on every notebook page, including the hidden pages, is created before the first paint. The window should show quickly, with the hidden pages filled in afterwards. Keyboard tab order and behaviour must stay the same.

Today the Win32SpinEdit constructor stores the edit and up-down handles, sets the up-down's range and position, and subclasses the edit right away. That assumes both windows already exist when the wrapper is built. The main window now wants to create the controls of pages whose tabOrder is not 0 after its first paint, while the wrappers are still bound by name in buildControls. So a spin edit must be able to exist first and take its windows later. Its destructor must also cope with never having received them.

I will move the range, position and subclass setup out of the constructor into a public Attach(edit, upDown). The constructor starts with null handles and calls Attach only when it is given a real edit window. The destructor calls RemoveWindowSubclass only when edit_ is set. Win32Label gets a matching Attach, and probably the other wrappers do too. I also need to check that bindEvents skips controls with no window yet, and that bindHandledEvents runs again once the later pages are built. Tests should show three things: a spin edit built with null handles and then attached gets the same range, position and subclass as one built directly; destroying an unattached spin edit does nothing; and tab order within a page does not change.